The header for privileged helper results exposes every operation twice. There is the kind-parameterised form: privilegedResultFromJson, decodePrivilegedResult and privilegedFallbackReply, each taking a PrivilegedKind. There is also a set of per-kind named wrappers such as decodePrivilegedTrashResult and quarantineFallbackReply, which do nothing but forward to the templates. The duplicate surface means two spellings for one thing, and the named set has to grow with every new kind. I want a single way to decode results and get fallback replies, keyed by the kind. Callers, the fuzzer, the benchmark tool and the tests should all use it.

Today the results header has templates parameterised on PrivilegedKind: privilegedResultFromJson with an object and optional context, decodePrivilegedResult with a byte array, and privilegedFallbackReply. Below them sit twelve inline forwarders, four each for the JSON form, the byte form and the fallback reply, covering quarantine, restore, trash and trashRecovery. Each one only calls the template with a fixed kind. They add nothing except a name, and that name does not even match the kind in one case: the trashRecovery kind is exposed as "TrashRestore".

I could keep the wrappers and deprecate them, but they are header-only and trivial. Every caller is in the project, and keeping them means every future kind needs three more forwarders. So I am deleting the whole block, keeping the fallbackReplyMessage declaration and the closing namespace. Then I am moving each use to the template spelling.

I know of three places that use them. The first is the fuzzer, which takes the address of each decode function and passes it to checkResult. Taking the address of a template specialisation like decodePrivilegedResult<PrivilegedKind::quarantine> should work the same way, as long as it is not overloaded. I still need to compile to confirm that checkResult deduces the pointer type correctly. The second is the benchmark main, which decodes the quarantine and restore replies after the round trip. The third is this test file. Other callers may exist in the app or the helper, so I will search for each removed name before dropping them.

In the tests the change is mechanical, but I want the meaning to stay exact. The round-trip test checks each kind: encode, then decode with the matching kind. The trash-recovery case goes through the JSON form, privilegedResultFromJson<PrivilegedKind::trashRecovery> with toJson. The sharing test must still show two things. A trash-recovery result decodes as a restore result with the same destinationPaths. It must not decode as quarantine or trash, because those look for a different paths key.

The key-required test removes each key in turn, and then separately inserts a value of the wrong type. It uses the trash kind and expects the error's key to match the key that was removed. The byte-level cases "[]" and "{" must still fail for trash.

The fallback test pins the literal documents for quarantine, trash and restore. It also checks that the trashRecovery fallback equals the restore one. The last part decodes the quarantine fallback to its expected struct, and decodes the trashRecovery fallback as a trashRecovery result equal to invalidTransactionID() and fallbackReplyMessage(). Those assertions keep the behaviour pinned while only the spelling changes. Once this is done, a leftover reference to any old name will fail to compile, which is the check I want.